The refusal of a list longer than it can hold is built only inside the drop-planning code. Other places that can grow the list need to refuse with exactly the same message and number, so users always see one consistent overflow refusal.

Today planIntake checks paths.size() against MaxEntries and, when the list is too long, builds an IntakeFailure inline. That failure carries the "Overflow: the list can hold at most … entries" text, with the limit formatted by groupedNumber, and the number 6. Any other code that can push the list past MaxEntries would have to copy that literal and that number. Copies drift apart, and then users would get two wordings or two numbers for the same refusal.

So I move the construction into one function, overflowFailure, and declare it in the header next to IntakeFailure with a short comment. planIntake then just returns it when paths.size() exceeds MaxEntries. Its behaviour stays the same: the same text, the same number 6, and the same strict greater-than bound. Which callers elsewhere should switch to it still needs a look. A test should check that overflowFailure's text and number equal what planIntake returns for MaxEntries + 1 paths, and that exactly MaxEntries paths is still accepted.